The uncertainty window's ratio histogram and the results page do not agree on how to class a ratio. A ratio that falls exactly on a bound of the green/yellow/red range should go to the better class, as the results page does. Runs where nothing arrives (a ratio of zero) and runs with an undefined ratio should be counted apart and not land in a coloured bar. Separately, when a project's verdict basis is the exact solution, the attenuation factor's probability column on the results page should show the exact-solution probabilities, not the screening ones. Users need the two views to tell the same story.

The results page puts a ratio on a bound in the better class. The histogram probably applies strict or mixed comparisons, so a ratio equal to the lower or upper bound of `range` can land one class worse. It probably also drops a zero ratio into the lowest bin and has no place for an infinite one. The histogram should follow the page's rule: a ratio at or below the lower bound is green, one above it and at or below the upper bound is yellow, and anything above the upper bound is red. A ratio of exactly zero counts as "nothing arrives" and a non-finite ratio counts as "undefined". Both are kept out of the coloured bins.

I want the counting to be a static step on `RatioHistogram` that takes `RatioHistogramData` and a bin count and returns `Bins`. That way the classing can be tested without painting a widget. The alternative is to test through the drawn histogram, which would tie the test to pixels and layout. `Bins` holds per-bin green, yellow and red vectors plus the `nothingArrives` and `undefined` totals. I still need to check that the paint code reads from it and keeps the same bin edges.

The edge cases are the values right on the bounds and just past them, zero, and infinity. A test with sorted ratios 0.0, 0.3, 1.0, 2.0, 2.0000001 and infinity, and a range of 0.3 to 2.0, should give one green, two yellow and one red, with one nothing-arrives and one undefined. 2.0 and the value just above it show that the upper bound is inclusive for yellow only. I sum across the 40 bins so the test does not depend on where each value falls.

On the results page, the run now carries the attenuation factor twice: a screening row and an exact row. The existing test picks rows by side index, which assumed Benzene PL and then AF. I set `verdictBasis` to `VerdictBasis::Exact` in the project extras and check that side 1 reads the third row, whose `model` is `UncertaintyModel::Exact`. Side 0 should stay the screening row. The page model probably has to choose which AF row to show based on the verdict basis, so that selection needs a look too.